When a page appears both as a web file and as its own template, each conversion pastes the page's whole block back into itself, so the block grows much faster than linearly. Repeating such a page in the web list, even a handful of times, makes the run eat memory until the machine gives out. The run should stop on its own with an error that names the file and says the page is its own template. Conversions already finished should stay on disk and be counted. The unclosed-block case also needs stronger test coverage.

Today nothing limits how far one conversion can make a page grow. With the page as both web file and template, each pass fills the block from the page as it stands after the last write. A page that starts with two start lines and one end line goes to 3 start lines, then 7, 43 and 1807. The next step is far beyond anything useful. The loop in the run keeps going as long as the web list has entries, so a list that names the file eight times drives it straight into exhausting memory. That is a crash, not a message, and the user cannot tell why.

I want the run to notice that a conversion would blow up and to end with an error before building the result. The error should carry the file (`result.error->File()`) and a cause mentioning "its own template", so the user sees the actual mistake. I prefer this to refusing any template that is also a web file up front. That setup is legitimate when the growth stays small, as other tests already use a page in both lists. Stopping at the point where memory would run out keeps those runs working and only catches the runaway case. Since the check is about size, not name matching, a symlink or a second path to the same file is caught too.

The test pins the exact boundary. Four conversions fit and are reported in `result.outcomes`, and the fifth is refused. The file on disk must hold exactly 1807 start lines, which proves the fourth write landed and the refused one left the bytes alone. I count occurrences of the start marker in the file rather than comparing whole contents, because the expected text would be tens of kilobytes of repetition. The page uses CRLF line ends like real pages. I am giving this its own test suite name because it is about resource limits rather than ordinary run behaviour.

While I am here, I am strengthening the unclosed-block test. a.htm currently has only one hash block, the open one. I am adding a complete hash block to the template and a matching empty one in a.htm before the open one. Pass 2 then fills a block and shifts the text before it reaches the open block. The reported line must move from 8 to 10, counted on the text as pass 2 read it. The final bytes must show the filled hash block followed by the untouched open block and "stale".

The empty-list test built two named results and looped over them. I am folding it into a loop over (web, templates) pairs that calls `RunConversion` once per pair. It checks the same things, with less repetition.

I am also taking the dry-run test and the symlink/permissions rewrite test out of this file. They check write mechanics rather than the conversion rules this file now concentrates on. I still need to confirm that dry-run reporting and link, permission and temporary-file handling stay tested somewhere before I drop them. If they do not, they have to be carried over, not lost. Elsewhere, the code that performs each conversion needs the size check, and the error type needs to carry this cause.